The redirect test only checks the last path the fake HTTP server saw, so a client that repeats requests while following a redirect chain still passes. The test should check the whole list of paths, each hop requested exactly once. For that, the fake server must answer and record every request it receives: several at once, or ones already waiting when the connection is accepted. It should also close promptly after a plain reply.

Right now `serve` only reacts to `readyRead`. It appends to the buffer and, once a "\r\n\r\n" appears, takes the path from the whole buffer, answers once and clears everything. If two request heads arrive in one read, the second is thrown away without a reply or an entry in `paths`. If the request came in with the end of the handshake, before the connection to `readyRead` exists, the signal may never fire and the request goes unanswered. For plain routes `respond` writes, flushes and then disconnects on a 200 ms timer. This leaves the socket open after the reply, though the reply is meant to end the connection. `disconnectFromHost` already waits until pending writes are out, so I can call it directly and drop both the flush and the timer.

I'll turn the handler into a lambda that loops. Each pass cuts one complete head off the front of the buffer and answers it. Any partial remainder stays in the buffer for the next read. I'll connect that lambda and also call it once when `bytesAvailable()` is already above zero. Bodies are ignored, which is fine for GETs. The update check now follows redirects itself with `ManualRedirectPolicy`, partly because Qt 6.4 repeats requests when it follows several verified redirects. So the test should compare `server.paths` against exactly "/js/version.json", "/r2", "/r3", which catches any duplicate or missing hop.